The drawing and connection locks use the project's own lock type instead of standard ones. I want standard locks throughout: a re-entrant one where the drawing side may take its lock again while already holding it, and a plain one for the X11 connection. Frames must still reach the window promptly while drawing goes on.

In X11Surface::flushIfDue, the reader looks at the damage under the connection's mutex. When the image is shared and drawing is going on, it does not take the drawing lock. Instead it asks for the damage at the next change and retries after kLockRetry. Otherwise it calls DrawingLock::tryHold, which gives back the current lock or nullptr. The comment explains the deferral in terms of the custom lock's cost, "a wait or a barrier (a favoured lock)". With a standard mutex the real reason is simpler: if the reader takes the lock, the drawing waits behind the reader. I am rewording the comment to say that. The deferral logic stays as it is.

I am choosing std::recursive_mutex for the drawing lock because graphLock is probably taken again by drawing code that already holds it. The connection gets a plain std::mutex, assuming nothing re-enters it; that still needs a check. The type has to change everywhere together: DrawingLock's use, hold, tryHold and its own_/current_ members, WindowSurface::drawUnder and every override, graphLock and its extern declaration, the tests, and the bench. Each file that included the old header now needs <mutex>, directly or through another header. Tests should confirm three things: use() still waits for a reader holding the old lock, a drawing made under one long hold still shows, and a drawing that stops after a single change still shows.